The durableQueue test builds its own temporary directory, fake clock, settings and OutboxStore by hand, and hardcodes the "outbox" folder path for the CheckingList and for the stray notes file. Other durable-queue tests probably need the same setup, so it gets repeated and can drift. The test should take its store, clock and settings from one shared fixture and get the outbox directory from the store, with no change to what it checks.

Right now durableQueue makes a QTemporaryDir, builds the folder path from it, then makes a FakeClock, a settings::ModMain and an OutboxStore on that folder. It points lstLog.directory at that folder string and builds notes.txt from it too. I want to move the setup into a DurableRig that owns the store, clock and settings. The test body will keep local references named clock and store, so the rest of it needs almost no edits. That keeps each step readable, and it is why I bind references instead of writing rig.clock everywhere. The one thing the rig does not give me is the folder variable, so anywhere the test used that string I will ask the store through Directory(). That also makes the store the only place that knows where the files live. Both Outbox objects, the one that gets killed and the one that restores, must take rig.settings and the same store. Otherwise Restore would read from a different directory.

One part needs a check. The rig has to keep its temporary directory alive at least as long as the store. It also has to declare its members in an order where the store is built from a directory that already exists. Directory() must also return the same folder that PathFor uses, or the leftover temporary file and notes.txt would land somewhere else and the cleanup checks would mean nothing. What the test checks stays the same: Restore returning 3, the QUEUED/RETRY lines in order, and the files being removed once a record is finished.